Dropping a UTF-16 text file that has no byte order mark onto the window is refused with "不是文本文件" (not a text file), even though it is plain text. Such files should open like any other text, while pictures and programs are still refused.

Today readDroppedText calls readDrawsFile, which reads and decodes the file in one step. If the read fails, that error message is passed back. Otherwise, any decoded text containing a NUL character is treated as binary. UTF-16 is recognised only by its byte order mark. A file without one is probably decoded as an 8-bit encoding, so its zero high bytes become NUL characters and the file is rejected. Dropping the NUL check is not an option, because it is what keeps images and executables out.

I split the step in two. readInputFile reads the raw bytes and still returns its own message on failure. decodeDrawsFile then decodes those bytes and can spot UTF-16 by its pattern of zero bytes as well as by a mark. The decoder may now return no text at all, so a missing text gets the same refusal as one containing NUL. Both helpers need to exist with these signatures, and it is worth checking whether other callers of readDrawsFile should share the same detection. Tests should cover: BOM-less UTF-16LE and UTF-16BE files are accepted, UTF-16 files with a mark and UTF-8 files still work, a binary file is refused with the filename in the message, and an unreadable path returns the read error.